The conversion of a server-sent UTC timestamp (seconds since 1970) into the local file time that histories store sits in the message parser. It repeats the local-calendar breakdown that the platform local-time code already does, so other services cannot reuse it without depending on message parsing. It should live with the other local-time helpers. The message-family tests also create contacts through a long positional list of mostly empty strings. That call should name only the fields each test sets, so the tests stay readable.

Right now `UtcSecondsToLocalFileTime` is declared next to `ParseTypingNotice` and `AppendMessageParameters` in the message-parse header. It calls `localtime_r` itself and copies year, month, day, hour, minute and second into `LocalTimeFields` by hand. If `localtime_r` fails, it falls back to the UTC file time: seconds plus 11644473600, times 10000000. `LocalTimeNow` in the platform local-time code does the same field copy. I'm moving the function there, behind a shared `LocalFieldsOf` helper, and keeping the same fallback so offline-message times don't change. One difference: the shared helper also fills `dayOfWeek`. That probably doesn't affect `FieldsToFileTime`, but I want to confirm it.

Removing the declaration from the message-parse header means every caller has to get it from `platform/local_time.h`. So this test file, and the service sources that convert offline-message times, need that include. The message tests probably build expected history times with this function, which is why this file needs it even though it isn't a service source. Any other callers in the project still need checking.

In the same file, the `AddNewLocalContact` calls pass six strings and three booleans by position. Most of the strings are empty, and it's hard to tell which one is the login and which is the nickname. I'm rewriting those calls to use a `ContactFields` aggregate with designated initializers (`.login`, `.nickname`), followed by the two booleans `true, false`. This assumes the contact list takes that form. The tests should still assert the same outbox fragments, acknowledgement behaviour and typing marks. A behaviour-preserving move is pinned down by those tests, and by any existing offline-message time test, still passing unchanged.